In the merge form, the receiver list currently offers the annual entry plus every sub-report level, whatever is checked as a source. The receiver list should follow the source checkboxes so that only valid target levels can be chosen, starting with every level available when nothing is checked.

In FormCreate I clear m_selection, block signals on CheckListBox1 and fill it with one unchecked, user-checkable item per merge::subReportLevels() entry. At the same time I clear ListBox1 and fill it myself: a "Годовой" entry with id 0, then one receiver per level. That list is fixed. It never reacts to which sources get checked, so a level that is also a source can still be picked as the receiver.

I stop building ListBox1 here. Once the checklist is filled I call CheckListBox1ClickCheck, so one routine owns the receiver list, both at startup and on every toggle. With nothing checked yet, it should offer every level as a receiver. That handler still has to be written or extended to rebuild ListBox1, probably including the annual entry. Because the QSignalBlocker stops CheckListBox1 from emitting while I fill it, I need the explicit call; no signal would do the initial fill. A test should check that right after FormCreate the receivers match the full set of levels. It should also check that ticking a source updates ListBox1 to match.